In a German locale, the status window shows byte counters with the English comma ("178,451") next to rates that already use the German decimal comma ("5,31KB/s"). A reader then takes the counter for 178 and a fraction. Counters should group thousands the way the user's locale does, while the English and C windows keep their comma.

Today UsageText takes the decimal point from a default-constructed QLocale. The counters go through GroupThousands, which always puts in commas. Under German the two clash. I want both helpers to take a QLocale from the caller. That way the status labels build one locale per update, use it for every counter and usage figure, and tests can pass German, English or C explicitly. The new GroupThousands overload keeps the ASCII grouping and swaps the comma for the locale's group separator when that differs. I don't use QLocale::toString because the C locale leaves its separator out there, and the English window has always shown the comma.

The caller also has to compare the group separator, not only the decimal point, so that a locale change rewrites every label. A test should check German "178.451", English and C "178,451", and the matching usage strings.